Three choice-paper test suites (papers 01–07, 21–30 and 31–40) each carry their own private copy of the helpers that read an option as a number, as a number written with its base, or as a character. They also each have their own loop that checks a numeric key or a largest/smallest key. The copies have drifted apart, so each suite accepts option forms the others reject. I want one shared reading of these options and one shared answer check. The same question form should then be judged the same way in every paper range, and future fixes should land once.

Today each suite defines optionValue, basedValue and asciiValue at file scope, and each has drifted. In papers 01–07 and 31–40, optionValue strips a trailing 倍 and a trailing H only for base 16. Papers 21–30 skip 倍 but strip one H, B or D unit, keeping B and D when the base is 16. basedValue trims the body in two suites but not in 01–07, and only 21–30 drops a trailing H after 十六进制数. asciiValue is the widest split. 01–07 takes a bare ASCII character or 空格字符. 31–40 takes 空格字符 or the 数字字符/大写字母/小写字母 forms, but not a bare character. 21–30 takes only a bare character.

The fix is to move one version of each helper into the shared header, next to optionBody, optionAt and keyIndex, as inline functions. Each merged helper should be the union of the copies. optionValue strips 倍 and then one unit letter. For base 16 that letter may only be H, because B and D are hex digits there and must stay. basedValue trims the body and drops an H after the hexadecimal word. asciiValue accepts 空格字符, any single ASCII character, or one of the three word-plus-character forms, still rejecting a character outside that word's range. I considered keeping per-suite copies and only fixing the gaps. That leaves three places to drift again, so sharing is the better route.

The answer loops are nearly identical, so they move too, as checkNumericAnswer and checkExtremeAnswer. For the numeric check I keep the 31–40 rule: an option counts only if it parses and equals the expected value, and that must hold exactly for the key. That already implies exactly one match, so the separate count in 31–40 is redundant. The 21–30 loop demanded that every option parse. The shared check drops that, so a distractor that does not parse now simply counts as not the answer. I accept that, and I use QVERIFY2 with the option text so failures name the option. The extreme check is the same in 01–07 and 31–40. It requires four parseable, distinct values and checks that every value other than the key's lies below it (largest) or above it (smallest).

The header now needs QtTest for QVERIFY. A QVERIFY inside a helper only returns from the helper, not from the calling test function. In every caller, though, the helper is the last statement, so nothing runs after a failure. Any later caller that adds checks after it should probably test QTest::currentTestFailed.

Some edge cases matter. Chopping a unit before parsing means a base-10 option like "720B" reads as 720. In base 16 a trailing B or D stays part of the number, which is right. An option ending in both a unit and 倍 only loses 倍 first, and then at most one letter. Widening asciiValue means 21–30 now also accepts 空格字符, and 31–40 accepts bare characters. That should only turn former parse failures into values, but the existing data rows still need a look to confirm no new duplicate values appear.

Beyond this header, each of the three suites deletes its local helpers and calls the shared checks; 21–30 has an extremeAnswers too, which probably switches over as well. The existing numericAnswers and extremeAnswers data rows across all three ranges are the tests to keep passing. They pin down that the merged parsing still resolves every current option, including H, B and D units and 倍 suffixes, to the same value.